Clock times and their sums are squeezed into signed 32-bit values in many places, each with its own hand-written casts or a file-local helper. The animation frame timer should wrap exactly like every other timer, through one shared definition, so all timing code agrees near the 32-bit boundary.

In the animation code, engine_load_animation sets next_frame_time by narrowing clock_ms_elapsed() plus frame_delay with a bare static_cast to std::int32_t. engine_draw_animated_object reads now the same way and reschedules through a cast of the int64 sum. The sound and particle files each define their own clock_ms32 and add_ms32, and the AI file its own clock_ms32. Those go through uint32 on purpose so the narrowing is plain modular wrap. A bare signed cast probably gives the same bits on common compilers, but the intent is not spelled out, and the same rule is written several different ways.

I am adding wrap_int32 (keep the low 32 bits as signed) in the text header and one clock_ms32 in the clock module. The animation code uses both. The local helpers elsewhere go away rather than being shared, since the wrap is not specific to the clock. The frame logic stays as it is: now below next gives no advance, now above advances and reschedules, and an equal time keeps the last decision. Tests should pin the constant cases: 4294967295 gives -1, and 2147483648 gives -2147483648. They should also check that a schedule past the int32 maximum wraps negative.